Several one-line functions in the random-number code run past the project's line-length limit or mix brace styles, and one C-style cast remains. Bring this file into line with the formatting and cast conventions the rest of the codebase is adopting, without changing behaviour.

This is a style pass, and it is part of a wider sweep across the project that also touches the image I/O, key script and HUD code. In this file, RotateLeft and RandomRange are written as single-line bodies. RandomInt builds its 128-bit product with a C-style cast on a line that runs long. The fix is to give each short function a braced multi-line body, split the product declaration after the equals sign, and replace the C-style cast with static_cast<unsigned __int128>. That matches how the other files now write their casts and wrap their lines.

I have to keep the semantics exact. RandomInt still takes a step before the n < 0 check and returns INT32_MIN for negative n. The high 64 bits of r times (n + 1), computed in 128 bits, still give a value from 0 to n. RotateLeft keeps its shift expression as it is. Nothing else in the file needs to change. A test with a fixed seed and identical sequences before and after would confirm there is no behaviour change, especially for n = -1, n = 0 and n = INT32_MAX.